When the process ends, the line giving the reason is often not the last thing in the log. Whatever the teardown logs afterwards ends up after it. The reason should always be the final statement, written just before the closing lines, and written as plain text, never as a format.

Today the Log only holds its HTML and text channels. Its destructor deletes them, and each channel writes its closing lines then. If the code that ends the process logs its reason first, later teardown messages such as "saved at exit" land after it. A reader of the log then can't easily find why the process stopped. The log object itself is the only thing that reliably runs after everything else, so the reason has to live on it. I'll store a single wide string and write it from ~Log before the channels are deleted. A later call replaces the earlier text, so the last one to decide wins.

An empty string means nothing gets written. The statement goes through LogMessage with a literal L"%s" and the text as the argument, so a '%' in the reason is never read as a format. A test should check the HTML tail and the text channel. The statement must come right before the closing lines and after a message logged once it was set, and a "%s" inside it must come out verbatim.